The decoder's internal helpers, such as the wrap-around arithmetic, the band transform and the symbol decoding routine, are declared at global scope in the internal header. Any program that links the library can collide with them. Inside the decoder, the state machine is driven by bare integers (0, 1, 2), and "header not yet received" is a raw -1 in symbol_index, so the code is hard to read and easy to get wrong. I want the internals kept out of the global namespace and the decoder states named, with decoding behaviour exactly as it is today.

Today the decoder keeps its position in an int field, kalvo_decoder::state. search_step sets it to 1 when the measured offset is negative, so the guard silence still has to be skipped, and to 2 when it can start receiving straight away. assemble, a failed header check in receive_step, kalvo_decoder_new and kalvo_decoder_flush all put it back to 0. The dispatch loop in kalvo_decoder_decode switches on those literals, and any other value falls to default, which means searching. symbol_index uses -1 to mean the header symbol is awaited, and receive_step checks for that with symbol_index < 0. Nothing in this file says what the three numbers mean.

The helpers this file uses unqualified, namely the kalvo_wrap arithmetic, kalvo_fft_band and decode, come from the internal header at global scope. Short names like decode are the real hazard, because they can clash with a user's own symbols at link time. The internal header is being wrapped in kalvo::detail. It also gains a decoder_state enum class whose values are searching = 0, skipping_gap = 1 and receiving = 2, along with state_of and set_state accessors and a kHeaderAwaited constant of -1. This file has to follow. I'm adding using-declarations for the state helpers at the top. For decode, kalvo_fft_band and the kalvo_wrap using-directive, which occurs in search_step and kalvo_demodulate, I'm qualifying them in place with kalvo::detail. I'm not wrapping the whole file in the namespace. kalvo_decoder_new, kalvo_decoder_decode, kalvo_demodulate and kalvo_get_preamble are public API and must stay global, and so do kalvo_fft and kalvo_fft_init, which are called unqualified here.

I'm keeping the field an int rather than retyping it as the enum. The struct's layout and the header that defines it stay untouched, and the accessors do the casts in one place. The enum values are pinned to the old literals, so any code that still reads d->state as a number sees the same values. That other code still needs a look.

In the switch I'm listing searching explicitly but keeping default on the same branch. An out-of-range value in the int field then still falls back to searching, exactly as before. Turning symbol_index < 0 into == kHeaderAwaited is equivalent only if -1 is the sole negative value the field ever holds. In this file it is set to -1 or 0. The increment path elsewhere in receive_step probably only moves it upward, but I'll confirm that before relying on the equality.

Elsewhere, the transform file has to define kalvo_fft_band inside kalvo::detail and reach kalvo_wrap and kalvo_div10000 through the new namespace. Any other file that uses decode or the wrap helpers unqualified will fail to compile until it is updated. I'll rebuild everything to catch those rather than guess which files are affected.

Tests should pin down behaviour, not names. Feeding a known modulated payload through kalvo_decoder_decode should still yield the same bytes and length. A corrupted header should put the decoder back into searching, and kalvo_decoder_flush should reset to searching with count zero. A preamble found at a negative offset should pass through the gap-skipping state before receiving. A symbol-table check on the built library can confirm that decode and kalvo_fft_band no longer appear as unmangled global symbols.